A comment describing the longest byte string, whose length fits in one byte, sits above the little-endian byte-reading helpers instead of above the byte-string limit it describes. This misleads readers about what it documents. It should annotate the right declaration.

Right now the comment "The longest byte string: its length is one byte." sits directly above a second comment about the little-endian numbers that start at `bytes`, which introduces WordAt and LongWordAt. Those helpers read 16-bit and 32-bit values and have nothing to do with byte-string length. The constant it actually explains, ByteStringLimit (255), comes right after LongWordAt with no comment of its own. Its neighbour CountLimit does have one, about the most entries a 16-bit count can give. So the stray comment was probably separated from its constant when the helpers were inserted.

The fix is just to move the comment down so it sits above ByteStringLimit, matching how CountLimit is documented. I am not rewording it, because the text is accurate; only its position is wrong. No behaviour changes: the helpers and constants stay exactly as they are, so no test is needed. Other files can stay as they are for this.